Plain Python numbers are accepted where a Complex128 is expected only through an implicit conversion that must be registered as its own step, at a fixed point in module start-up. Argument conversion should instead come from the parameters themselves, so registration order no longer decides it.

Today the shared binding header declares register_complex_conversion, which the module calls between the functions and the constants. That ties the acceptance of complex, float and int to registration order. The in-place operators also call is_module_constant with a bare float128 reference, so the check sees only the C++ value and not the Python object it lives in. Now that argument conversion moves into the *_argument(s).hpp headers, the methods receive self as a self_arg that carries both the value and the object. So the header should include instance_arguments.hpp, drop the conversion's declaration, and have is_module_constant take a py::handle.

The module's registration list and constants.cpp have to follow the new signature. The Complex128 and Float128 bindings already use the new argument types. Tests should pin down several things. An int, float or complex must still work as a Complex128 operand. Float128 must still be refused as one. An in-place operator on pi must return a new instance and leave pi unchanged. On an ordinary instance, the same operator must return that same object.